The login screen's sign-up and LinkedIn flows decode server replies by hand. Raw JSON objects are passed between methods, and the screen itself picks "response", "registered" and "data" out of them. Each caller repeats the same dance: check that the screen still exists, stop the progress spinner, show the errors, then unwrap. Because of this, the shape of a sign-in reply is only implied by scattered code in one screen. I want this screen to use the typed sign-in, sign-up and LinkedIn-check requests. Replies should arrive already decoded, and the LinkedIn profile should be held as a real type rather than a loose JSON object.

Today the header declares `sendSignup(path, parameters, linkedInToken)`, `finishSignup(const QJsonObject&, ...)` and `payloadOrShowError`. `signup()` builds the parameters and calls `sendSignup` with the literal path "user/signup". `sendSignup` captures a QPointer to the screen and posts through `sendHVPostRequestWithTrailingURL`. Its callback bails if the screen is gone, stops the progress animation and displays any errors. It then asks `payloadOrShowError` for the payload before finishing. On the LinkedIn side, `checkLinkedInUserWithAccessToken` calls back with a bool and a raw QJsonObject. Its body picks `response.registered` and `response.data` apart itself and shows `kUnreadableSignInReply` when either is missing or has the wrong type. The stored `m_linkedInUserInfo` and `fillFieldsWithLinkedInInfo` both trade in QJsonObject.

The request layer now has typed descriptions for these calls. `HVUserSignup` is sent with signup parameters, and `HVUserCheckLinkedInUser` is sent with the access token. Every sign-in and sign-up reply decodes through `HVSignInReply` into `std::optional<HVSignedIn>`, which is empty when there is no user to sign in. So the screen should stop parsing. It can send the typed request and receive an already decoded result through `whileShown`, which probably takes over the "screen still alive" guard along with the spinner and error display the old callbacks did by hand. I still need to confirm that in the request header.

I'm replacing `sendSignup` with `signupEnded(linkedInToken)`. It returns a `HVRequestCompletion<HVUserSignup>` rather than sending anything itself. That way `signup()` sends the e-mail form with `signupEnded(QString())`, and the LinkedIn sign-up path presumably sends its own request with the same completion and the token. The path no longer needs to be a string parameter, because the request type carries it. I'm keeping the email and password captured at the time the completion is built, as before, so they're read from the fields when the request goes out and not when it returns.

`payloadOrShowError` becomes `signedInOrShowError(const std::optional<HVSignedIn>&)`. It only needs to report whether there's a user and show an error if not, and it no longer touches the instance, so it can be static. `finishSignup` takes a `HVSignedIn` and hands `signedIn.userInfo` to the login model. The LinkedIn check's completion takes an `HVLinkedInCheck` carrying `registered` and `profile`. `m_linkedInUserInfo`, its accessor and `fillFieldsWithLinkedInInfo` all move to `HVLinkedInProfile`. This swaps the header's QJsonObject include for the account requests header.

Edge cases need care. An empty signup result must still show an error and must not call `finishSignup`, since nothing may be signed in from such a reply. An undecodable LinkedIn check still shows `kUnreadableSignInReply`. A registered LinkedIn user still gets the "User already exists" alert, and its token and profile are not stored. Photo upload happens only on the e-mail path, not the LinkedIn one, as before. Anything else that reads `linkedInUserInfo()` expecting JSON keys has to be moved to the profile type, and I'll search for those readers.

Tests should pin down several things. An e-mail signup goes out as `HVUserSignup` with the form parameters. A successful reply signs in with email login info and uploads the photo. A LinkedIn-token completion signs in with LinkedIn info and skips the photo. A reply without a user shows an error and signs nothing in. A destroyed screen ignores late replies. For the LinkedIn check, the registered and unregistered branches and an unreadable reply each need their own case.